The RTF export writes each text item's text as a single run and leaves the reader to wrap it. A word processor can therefore break lines in different places than the on-screen view, the printout, and the other export formats do, so the lines no longer match. RTF output should break every text frame's text exactly where the painter breaks it.

Right now `RtfExporter::textFrame` escapes `text.text` whole and closes it with `\par`. Word wrapping is then up to whichever RTF reader opens the file, and its font metrics and frame width will not reproduce our layout. The function already calls `ExportSupport::layOutText`, but only when `vAlign` isn't Top, and only to read the first line's top so it can push the frame down. `layOutText` now returns a `TextLines` built from the same `laidOutText(item)` layout the painter uses. Its `lines` hold each line's text with the trailing spaces and line separators trimmed off. That gives me what I need to write the lines myself.

I'll call `layOutText` once at the start and keep the result. The vertical offset check reads from that result. Then I write each line escaped, with `\line ` between lines, so the break is forced and nothing is left for the reader to wrap. I could instead split `text.text` on newlines, but that only keeps the hard breaks and still lets the reader do the soft ones. Empty text gives no lines, so the output is just the colour control followed by `\par}`, which matches the old empty-string case. Because trailing whitespace is chopped, spaces at the ends of lines disappear, and that should be harmless inside a fixed frame. A test should cover three cases: text that wraps in a narrow box produces `\line` at the painter's break points, embedded newlines turn into `\line`, and non-top alignment still moves `\posy`.